Every managed memory texture currently holds its pixels twice. The resource wrapper keeps a full copy so it can rebuild after a device loss, and the graphics device keeps its own CPU copy. On top of that, each restore creates an empty texture and copies the kept pixels in row by row through a lock. For large atlases this doubles memory and wastes time. A caller should be able to give the device the texel buffer to own outright and get it back when the device is lost, so only one copy exists at any moment.

Today CGfxDevice::CreateTexture takes the global recursive lock, validates the request, enters a context, builds a CGfxTexture, and zero-fills m_shadow with width × height × 4 bytes unless the texture is a render target. It then uploads that shadow through MakeGlTexture. A caller holding real pixels has to lock the texture and memcpy into it afterwards. CResource_TextureMemory does exactly that and also keeps its own m_pixels, so the device's shadow and the wrapper's vector are duplicates.

I want a creation path that takes the caller's vector and swaps it straight into m_shadow. To avoid a second copy of the validation and GL-error handling, I'll move the body into a method on SGfxDeviceImpl. It will take an optional texels pointer. The public CreateTexture passes null, and a new CreateTextureFrom passes the caller's vector with levels fixed at 1, usage 0 and pool managed. The lock stays in the public wrappers. Inside the impl the references to impl.caps, impl.Enter and impl.Register become direct member calls, and the texture is constructed with the impl's device pointer rather than this. I still need to check that SGfxDeviceImpl has such a back-pointer.

Edge cases matter because ownership moves. When texels are given, the pool must be managed and the vector's size must equal exactly width × height × 4. Otherwise the call returns GFX_ERR_INVALID_CALL and leaves the caller's vector untouched. The swap happens only after Enter succeeds and the GL error queue is drained. If MakeGlTexture then reports GL_OUT_OF_MEMORY, I swap the texels back before releasing the texture, so a failed create never eats the caller's data. Swapping, not moving, keeps that undo cheap.

The other direction needs an accessor on CGfxTexture that hands m_shadow back by swap and then frees whatever is left in it. It must refuse while the texture is locked or its shadow is empty. Once taken, the texture has nothing to lock, which is acceptable because the wrapper takes the texels only when it is about to release the texture. CResource_TextureMemory then keeps m_pixels only between loss and restore. Restore passes the vector to CreateTextureFrom after resizing it, so that texels it could not get back come back black. Restore now reports a failure as bool, which lets the shared Enter helper drop wrappers the device refuses.

A test should pin down several things. Mismatched widths, both smaller and larger, return invalid-call, leave the pointer null and keep the vector equal to the original. A matching create empties the vector and draws the given pixels. Taking the texels fails while the texture is locked. After unlock, taking them succeeds and includes edits written through the lock. After that, both lock and a second take fail, and the vector keeps its size.